When several items are in flight at once, the warnings item recovery prints (a lost connection forcing an item to be retried, or a change that could not be put back after the run stopped) must appear with that item's own output and not be mixed into whatever else is printing. Today they go through the shared reporter, scoped by a temporary wrapper. Each item's messages should stay together and in order.

Right now `ItemRecovery` holds a `Reporter&`. In `SendBack` and `PutBack` it opens a `SlotLines` scope on the slot and writes the warning through `reporter_.err()` with `EndLine`. The pipeline is moving to a model where each slot carries its own held lines. `NewSlot` fills `slot.lines` from `reporter_.Lines()`, and `PlanResult`, `PlanWorkItem` and the undo journal's `Record` and `Sync` all write into `slot.lines`. The `SlotLines` scopes in `WriteAnswered` and `SendHeldWrites` are going away, and the one in `Plan` is being dropped. Reporter's divert/restore is being dropped from its test too. That leaves recovery as a holdout still writing through the shared reporter.

So I'll have recovery write its two warnings with `slot.lines.ErrLine`, keep the wording unchanged, and build the put-back message as a `std::string` joined with `LdapErrorText(rc)`. With no reporter left in use, the member and the `diag/reporter.h` include can go, and the pipeline constructs `recovery_(channel)` only. The header and constructor for `ItemRecovery` need the same trim. Keeping a reporter member just for this would make recovery the only writer that bypasses the slot. A test should check that each warning ends up in that slot's err lines and shows in order when the lines are shown.